The MPE processor's member that receives incoming MIDI and tracks the playing MPE notes has a name that undersells it. It is the full MPE instrument: it holds the zone layout, switches in and out of legacy mode, and releases every note on a mode change. Code and tests that reach into it read as if they were dealing with a minor helper. Rename it so it says what it is, and so it reads alongside the editor strip's `keyboardInstrument`. Tests and the core's per-sample MIDI dispatch refer to it and must follow. Behaviour must not change.

Today the processor owns an `MpeNoteTracker` member called `noteTracker`. The constructor makes the processor its listener and starts it in legacy mode with `legacyPitchbendRange` over `allMidiChannels`. Every listener callback (`noteAdded`, `noteReleased`, `notePressureChanged`, `noteTimbreChanged`, `notePitchbendChanged`) first returns early if it is in legacy mode, and so do `setMpePressure`, `setMpeNotePitchbend` and `setMpeTimbre`. `notePitchbendChanged` reads the lower zone from its layout. `applyPendingChange` either releases all notes and re-enters legacy mode, or builds a `juce::MPEZoneLayout` and installs it.

The object does far more than track notes. It parses MIDI, holds the zone layout, answers the legacy-mode question that gates the whole dispatch, and reports `getNumPlayingNotes`. Its API is probably that of JUCE's `MPEInstrument`, though I should confirm that in the class itself. The editor side already uses the word "instrument" for the matching object, and the keyboard tests set `keyboardInstrument` against the processor's member. A reader sees a tracker on one side and an instrument on the other for the same kind of thing. So I want the member named `mpeInstrument`.

I am renaming only the member and leaving the `MpeNoteTracker` type alone. Renaming the type would reach into its own header and every place that constructs or names it, for little gain. The member name is what callers read. A wider type rename can come later if it is wanted. I also leave the header comments that say "the tracker" in prose, apart from the back-quoted reference to the member name, which has to match the code. Those comments still describe the role correctly.

This is a mechanical rename with no behavioural edge cases, but I have to be thorough, because the member is public and reached from outside. Call sites I need to cover:
- inside the processor, the constructor, destructor, all callbacks, the setters and `applyPendingChange`;
- in the header, the inline `processNextMidiEvent` and `isLegacyMode`;
- in the core, `processMidiPerSample`, which feeds each event to it when MPE is on;
- the tests: the processor test fixture's `send` helper and its per-case `fresh` instances, the MpeCore tests that check `numMemberChannels` and `masterPitchbendRange`, the MPE panel test, and the keyboard-notes tests that compare playing-note counts across a mode change.

A project-wide search for `noteTracker` should then come back empty. The compiler catches anything I miss, since the old name will no longer exist.

Order and logic stay exactly as they are. The legacy-mode guard still runs before any note-state update, `releaseAllNotes` still comes before `enableLegacyMode`, and the zone layout is still built with `numMemberChannels`, `perNotePitchbendRange` and the requested master range. I only change names, so I must not touch any condition along the way.

For tests, no new case is needed. The existing suite already pins the behaviour through this member: the 15 member channels, the per-note range of 48, the master range clamped at 96, legacy pitchbend range 1 over channels 1 to 16, and playing notes dropping to zero after a mode change. Those tests only change the name they reach through. If they all build and pass with identical expectations, the rename has preserved behaviour.